When a side is saved track by track, MP3 and WMA tracks are encoded in parallel by the worker pool, but FLAC tracks are not. Each FLAC track is converted afterwards on the window thread, one after the other. FLAC should also encode in the pool with its tags, so saving a side uses every core for FLAC too.

Right now the worker's run method checks hasTaggedConverter(job.format). Formats without a tagged converter stop at 100 percent and are converted later on the window thread. Formats with one go through encodeTagged, with a SorvakTags built inline from the job's strings. The gate is tied to the toolkit's tagged converters, so FLAC cannot run in the pool even though libFLAC could encode on a worker. I'll gate on encodesOnAnyThread instead and call encodeSideFile from the conversion stages header. That function probably writes the FLAC file and reads it back as it goes. I pass the tags by pointer, with SavedPart::Track. The tags come from a job.tags() helper, so the pool, placeTrack and the tests build them the same way. The strings inside come from the job, so the tags are only valid while the job lives.

The checks after encoding stay on the window thread. placeTrack has to switch to checkSideFile and placeSideFile, because the toolkit reader serves one thread at a time. The WAV fallback now receives the tags. The pool test should show that parallel output matches serial output byte for byte, now covering FLAC too. It should check each side file against SaveQuality::High. The cancel test should cancel between 50 and 100 percent, not on a fixed call count.